The header comment for Resample says nothing about what happens when memory for the new buffer cannot be allocated. Callers cannot tell whether *buffer still points at the old pixels or at nothing. The documented contract should spell this case out so callers know to check for null.

Today the comment on Resample covers two things. It says *buffer is replaced by a new[] buffer of newWidth * newHeight pixels and the old one is deleted. It also says nothing happens when a size is below 1 or the sizes already match. It is silent on allocation failure. What I intend is that when the new allocation fails, the old buffer is still freed and *buffer becomes null, so there is no leak. A caller then only has to test the pointer after the call. The other choice would be to keep the old buffer on failure, but that leaves the caller with dimensions that no longer match what it asked for. I prefer the clear rule: when the call returns, the buffer either has the new size or is gone.

The implementation probably needs a non-throwing allocation, or a catch of the exception from new[], so that it can delete the old buffer and store null. That still needs a look. RampleBit is described as "Resample for pixels of bytesPerPixel bytes", so it likely needs the same behaviour, and its callers need checking too. A test should force the allocation to fail and check that *buffer ends up null. It should also check that the early-return cases still leave the buffer untouched.